The video on the diagnosis page starts as soon as the main window is first activated, before the window has been drawn. Starting the media framework and searching for devices can take a long time, especially on a first run, so the window stays blank meanwhile. The window should appear first, with video starting afterwards.

Right now MainWindow::event catches the first activation and calls onFirstActivation. That calls m_diagnosisPage->videoGroup()->startVideo() directly, then focuses the login password field. Activation can arrive before the first Paint event. So the slow startup of the media framework runs on the GUI thread ahead of the first paint. That startup probably includes a plug-in scan on a first run and a device search.

I'll extend the existing event override to notice the first QEvent::Paint and record it. Activation then asks to start video only once the window has been drawn. If the paint has not happened yet, a waiting flag lets the paint handler pick the request up. The start itself is posted with a zero-delay QTimer::singleShot, so it runs after the paint has finished rather than inside it. I'm keeping this inside MainWindow rather than using a separate event-filter helper, because the activation hook is already here.

Either order of activation and paint must start the video exactly once. Focus should still move at activation. A test should check that startVideo is not called before the first paint, and that it is called once afterwards.